Several main-window test classes each keep their own copy of the same helpers: writing a red test JPEG, and switching the interface language through the form's menu handlers. The copies have already drifted apart. The journal form test should use one common set of these helpers, shared with the other tests.

HydrobiontJournalFormTest has a private writePicture that fills a 64×48 RGB32 image with red and saves it as JPG under QVERIFY. The photo album, journal tab and inhabitants tests carry near-identical copies, some taking a colour and one also a size. The language-caption test here switches language with its own branch: N26Click when the language is 2, otherwise N27Click. Other tests have a third branch that calls N25Click for anything but 2 or 3. That drift is the real cost of the copies.

I'll include the shared TestInput.h, drop the local writePicture so calls resolve to the common one, and call chooseLanguage(language). The shared writePicture needs a red default colour so existing calls here keep the same image. One edge case: under the old branch any language other than 2 went to N27, but the shared helper probably sends only 3 there. The data rows need a look so that none relies on the old fallback. The captions test should still compare the titles it expects for each row.